Several source files each carry their own private helper for comparing or lowering ASCII text without regard to case. The Linux launcher file has its own EqualsNoCase built on g_ascii_tolower. These copies can drift apart. This should be one shared, consistently behaving helper used everywhere.

The Linux platform file defines EqualsNoCase in its anonymous namespace. It checks that the sizes match and then compares each byte after g_ascii_tolower. Other files have near-identical copies: the store's program-kind code hand-lowers the ".exe" suffix, and the manager's editing and tree-rules code each have a Lowered function. I am moving the case helpers into one core store header, ascii_case.h, which other files will include. Because of that, this file only needs to include that header and drop its local definition. The shared EqualsNoCase is probably visible here through the orbel namespace, and the call sites stay the same.

One thing still needs a look: the shared version must fold only A–Z. g_ascii_tolower does the same, so the behaviour should match. I also need to check that no name clash or ambiguity appears inside orbel::platform. A test should pin down that the comparison ignores case, treats strings of different lengths as not equal, and leaves bytes outside ASCII untouched.